Each kind of sequence that the order statistics read from has its own kernels and its own source, but that pairing lives in overloads inside the order-statistics header. Plain spans are treated as sequences too. The sequences should carry their own kernels and source in one shared place, so callers build them the same way everywhere.

Today the order-statistics header defines Differences and Variability as small structs over a span. Plain values are just a std::span<const double>. A set of kernels_of overloads maps each kind to its kernel table and data pointer. So nan_median builds StableOrderStatistics<std::span<const double>>, and max_window_limit builds StableOrderStatistics<Differences> from a brace-initialised span. With the sequences moving into a shared sequences.hpp, each with a static kKernels member pointer and a source(), the overloads go away. band_pass and count_numbers then reach the kernels through kernels().*Sequence::kKernels.

In this file I switch both callers to the new types. nan_median uses StableOrderStatistics<Values> built by Values::of(values), and max_window_limit uses Differences::of(timestamps). The Values template parameter that median_of already uses should probably be renamed, as percentile_of's was, so it does not shadow the new Values type; that needs a look. The percentile code follows the same pattern. Tests should pin that the median and window limit come out unchanged, including NaN handling, signed zeros and inputs shorter than two timestamps.